The file-system layer can open, create-or-empty, check and remove files, but it cannot do what careful writers need. It cannot create a file only when the name is still free, without following a link already at that name, dangling or not. It cannot say what a name is (file, folder, link or something else) without following a link there. It cannot make a folder along with the folders above it, list a folder, or give a file a new name with no chance of replacing an existing entry. These are needed so that new files never overwrite or write through anything already in place. The in-memory file system must follow the same rules.

Today `open` knows three modes. For any mode other than ReadOnly it first calls `stat` on the path. If that finds a regular file with no write bit, it refuses with a read-only error, because someone marked the file that way on purpose. When `open` itself fails with EACCES, EROFS or EPERM, that also becomes a read-only error for every writing mode. `exists` is an `access` check, and `remove` unlinks while ignoring ENOENT. There is no way to create exclusively, to look at a name without following it, to make or list folders, or to rename without replacing.

The create-only-if-absent case becomes a fourth mode, CreateNew. It opens with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW. With O_CREAT, O_EXCL already fails on any entry at the name, a link included, and O_NOFOLLOW states the intent. The mode must skip the read-only pre-check. That check uses `stat`, which follows links, and any existing entry makes the open fail anyway. I also narrow the errno mapping. Only ReadWrite and CreateReadWrite turn EACCES, EROFS or EPERM into a read-only error. CreateNew reports every failure as an Io error with "Cannot create", which matches the interface's promise of Error(Io) for an existing name. For the older modes the existing checks and messages are unchanged.

`entryAt` uses `lstat`, so a link reports as Link whatever it points to. ENOENT and ENOTDIR give an empty entry of kind None, and any other errno is an Io error. The identity comes from `identityFromStat` on the entry itself. `createFolder` returns early on an empty path or on a name that is already a directory. Otherwise it recurses on the parent up to the last slash, skipping a leading root slash, and then calls `mkdir`. An EEXIST can come from a race with another creator or from a non-folder at the name. I check the name again: if it is now a directory, that is fine. If not, I set errno to ENOTDIR so the message says why. `list` reads the folder with `opendir`/`readdir`, drops "." and "..", and closes the handle before returning.

For `renameNoReplace` I use `renameat2` with RENAME_NOREPLACE. It is the one call that refuses an existing target with no window for a race, which needs stdio.h. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also refuses an existing name, and then `unlink` of the old name. A plain check followed by `rename`, which is the obvious route from what `exists` offers, would leave a gap in which another entry could appear. One edge case: if the unlink fails after the link succeeded, both names remain and I throw "Cannot remove". The fallback only works for files, which fits the interface describing `from` as a file.

The interface gains `EntryKind` and `Entry`, the new mode and the four methods, plus a note that name operations do not follow a link at the last component. The memory file system has to implement all of this. Its private `Entry` struct collides with the new public type, so it needs a new name. It also needs a set of explicit folders, with folders implied by the files inside them. The memory CreateNew must fail on an existing file or folder.

Tests should check the following on both implementations where they apply:
- CreateNew fails with Io on an existing file, and on the real one also on a dangling link, without creating the link's target.
- An empty or unwritable existing file under CreateNew still gives Io, not ReadOnly.
- `entryAt` reports Link for a link and None for a missing name or a missing parent.
- `createFolder` builds nested folders, accepts an existing folder, and fails on a file at that name.
- `list` omits the dot entries.
- `renameNoReplace` fails on an existing target and leaves both files' contents untouched.